When saving an attachment, the file is written straight under its final name, so a failed or interrupted write leaves a truncated file that looks complete. Files should appear under their real name only once fully written, and must never replace an existing file.

Today open_new_file opens the final path directly: "wbx" on POSIX, and on Windows the narrow or UTF-8 binary writers. A half-written attachment therefore sits under the name the user will open. I want to write to the path plus "~" and move it into place on close. The move must not replace anything already at the target. std::rename would replace it on POSIX, so I am adding a rename_no_replace in the platform layer. On POSIX it uses link followed by unlink, and link fails if the target exists. On Windows MoveFile already refuses an existing target. UTF-8 variants are needed for wide paths, along with a matching remove.

There are edge cases. A path already at kMaxPathLength has no room for the "~", so it is written under its real name. If the rename fails, the partial file has to be deleted, and close reports failure. Tests should check three things: an existing file at the target stays untouched, a successful write leaves only the real name, and a failed rename leaves no "~" file behind.